The HTTP GET used to fetch things like the server's manifest gives up after one fixed time for the whole exchange. On a slow link a large answer that keeps arriving steadily gets killed as "timed out", even though the server is alive and sending. Also, when the engine stops, an in-flight GET keeps running until the server answers or the timer fires, because nothing tells it to stop. The timeout should measure silence between signs of progress, with an outer bound on the whole exchange. Cancelling the task that waits for the request should end it promptly and report it as cancelled.

Today `Exchange::run` arms `deadline_` once with `expires_after(timeout)`. When it fires before `finished_`, it sets `timedOut_` and calls `cut()`, which closes the socket and so ends the resolve, connect, handshake, write or read that is under way. The response is then read with a single `http::async_read`. So one deadline covers the whole exchange, and bytes that trickle in slowly count for nothing. If a manifest on a slow link needs longer than `timeout`, it is cut off no matter how steadily it moves. Nothing outside can stop the exchange either. `httpGet` takes no handle to the task waiting on it.

I want to replace `Duration timeout` with `HttpLimits`, which carries a `silence` limit and an `overall` bound. I keep the one timer and re-arm it myself instead of adding a second timer. `watch()` sets it to the earlier of `lastProgress_ + silence` and `overallEnd_`. When it fires, its handler checks the clock again. If neither limit has really been reached, because progress moved `lastProgress_` forward since the timer was armed, it calls `watch()` again. Otherwise it marks `timedOut_` and cuts. `progress()` then only has to store a time point. It never touches the timer, so no cancel/re-arm churns on every read, and the teardown in `run` still waits on exactly one outstanding handler. That teardown is the part that keeps the TLS context from outliving the request. Progress is marked after connect, after the handshake, after the write, and after each piece of the body. To get that last one, the single read becomes a loop of `async_read_some` until `parser.is_done()`.

For cancellation, `runExchange` takes a `TaskControl*` and registers through `whenCancelled`. The hook can run on any thread, including inline if the task is already cancelled. So it holds the exchange only weakly and posts `cancel()` onto the strand, which is where all the exchange's state lives. `cancel()` does nothing once the exchange is `finished_` or already cancelled. Otherwise it sets `cancelled_` and cuts the socket. The returned `Registration` lives in `runExchange` until the exchange has been awaited, and it probably unregisters the hook when destroyed. After that the weak pointer covers any hook that is already in flight.

Edge cases. The post may land before `run` starts on the strand, so `run` checks `cancelled_` first. If it is set, `run` skips the exchange and the watch and goes straight to teardown, with an `operation_canceled` result. The final `deadline_.expires_at(min)` plus await still works when `watch()` never ran: the wait just completes at once. When a failure follows a cancel, it is reported as `operation_canceled` ahead of `timed_out`, because the cut is what caused the failure. `cut()` may now be called twice, once by cancel and once in teardown, so it has to tolerate that. It probably does already, since teardown always called it after a possible timeout cut.

Callers of `httpGet` have to pass `HttpLimits` and optionally a task. The sync engine should probably hand its task through so that stopping the engine stops the fetch. `HttpLimits` needs a default for `overall` that makes sense when a caller sets only `silence`. That needs checking in the header, because the test helper builds `{.silence = 30s}`.

Tests should pin down several things. A silent server still fails with "timed out" under a short `silence`. A body that the server sends slowly, with each gap under `silence` but the total longer than it, still arrives whole as long as it stays within `overall`. Cancelling the task during a stalled GET returns `operation_canceled` promptly. A task that is already cancelled makes the GET fail without connecting.